On a high-DPI display the main window comes out cramped. Every control is placed with fixed pixel values that only make sense at 96 DPI. That covers the header, the tabs, the status line, the footer, the page area, each page's controls and the list view column widths. At 150% or 200% scaling, the text in those controls is larger than the boxes meant to hold it. The window and everything in it should keep the same proportions at any DPI. The existing 96-DPI layout should stay exactly as it is today.

Right now the window code uses raw pixels everywhere. CreateChild takes a LayoutRect and passes its x, y, width and height straight to CreateWindowExW. InsertListColumn sets column.cx to the width it is given. LayoutWindow asks LayoutMainControls, LayoutPageArea and each page layout function for rectangles using only the client width and height, plus whether a profile is registered for the page area. LayoutPage takes a function pointer of type (int, int). Nothing here knows the monitor's DPI, so every constant gets the same number of pixels on a 96-DPI screen and on a 192-DPI screen.

The fix is to carry the DPI into the layout code and scale the 96-DPI constants there. The constants stay in 96-DPI units inside layout. Each layout function gains a dpi argument and runs its fixed offsets and sizes through a scaler built on ScaleToDpi. The client width and height are already in real pixels, so expressions such as w - s(260) mix the two correctly. One alternative is to scale the finished rectangles on the window side, but that would also scale the client size, which is already in pixels. The other is to let Windows bitmap-stretch the window, which gives blurry text. Scaling inside the layout keeps the pure functions testable at any DPI.

In this file the app's dpi field goes to every caller. LayoutWindow passes app.dpi to LayoutMainControls, LayoutPageArea and each LayoutPage call. LayoutPage's function pointer becomes (int, int, int) and gains a dpi parameter. CreateChild still takes a 96-DPI rectangle, now named rect96 to make the unit clear, and scales it with CurrentApp()->dpi before creating the window. That way the initial positions agree with the first layout pass. InsertListColumn scales its column width the same way. Still to check elsewhere: where app.dpi gets set and refreshed on WM_DPICHANGED, that fonts are created for the current DPI, and that the startup window size goes through FitMainWindow so it fits the work area.

Rounding is a real edge case. ScaleToDpi rounds half away from zero and works in a long long, so odd DPIs such as 120 or 144 give stable values and negative offsets round symmetrically. At 96 DPI every value has to come through unchanged. That is the bar for "no regression": the existing layout tables must hold as they are when called with kBaseDpi. The minimum page height and the record page's minimum result height should now scale too, so the clamps hold at high DPI.

For tests, the existing layout and main-window tests switch to passing kBaseDpi and must keep their current expectations exactly. New tests should check that a layout at 192 DPI roughly doubles the fixed offsets while still tracking the client size. FitMainWindow should shrink and clamp the window into a small work area. The control font's pixel height should grow with DPI, which the window test can measure through the control's text metrics.